The end-to-end test that writes flash from an ELF image and then verifies that same ELF against it no longer reaches the boot loader. The written flash holds valid user code, so the simulated part boots it. The test should still verify through the boot loader, as a real board would with its ISP pin held.

Right now the test writes the flash produced from the ELF into now.bin. It starts the simulator for LPC1115/303 with that file as its flash and runs verify with --no-start-isp. Because the image is a real application, the simulated part probably treats the flash as valid user code and runs it instead of staying in its boot loader. Verify then has no boot loader to talk to. I should check how the simulator makes that boot decision to be sure.

One option is to drop --no-start-isp and let the CLI enter ISP itself. But that would test a different path and tie this test to how the reset and ISP lines are wired. Damaging the image is worse, because verify must compare against exactly what was written. Starting the simulator with its ISP pin held keeps the part in the boot loader, matching real hardware, so I pass --isp-pin and add a comment saying why. Other tests that load valid code into flash may need the same treatment and still need a look. The test still pins exit status 0 and the "Verify        ok, <n> bytes" line.